This file's formatting does not match the project's configured code style. Several long boolean conditions and one fprintf call are hand-wrapped at a narrower width than the style allows. Because of that, running the project formatter over the file produces a noisy diff, and any formatting check flags it. The file should be brought into line with the formatter's output so future edits show only real changes. Behaviour must not change at all: the network setup in private_network, the subprocess handling in run_ip and the blade network setup in blade_network must work exactly as they do now.

The file sets up networking for the simulator. private_network brings up "lo" and assigns kSpAddress and kSpNetmask to "lo:0". run_ip forks and waits for an ip command, temporarily restoring SIGCHLD to SIG_DFL so the exit status can be collected. blade_network attaches a veth peer to the chassis bridge, switches back to its own namespace, and configures kBladeIf. None of this logic is wrong. What is wrong is layout: the chained && conditions in private_network, run_ip and blade_network, and the fprintf in blade_network, are broken across lines at roughly the old 80–100 column habit. The project's formatter keeps them on wider lines, so it rewrites them whenever the file is touched.

I will simply apply the formatter's output rather than hand-tune wrapping. Hand wrapping would drift again the next time someone runs the tool. Where a condition now fits within the limit, it collapses onto one line. In private_network the first three operands join the declaration line and the continuation aligns under `sock`. In blade_network the final bring_up(kBladeIf) joins the netmask line. One result looks odd: the formatter splits the brace initialiser of `struct sigaction dfl {}, old {}` into `dfl {` with a closing `}` on the next line, followed by `old{}`. This is awkward, probably because the formatter reads the elaborated `struct` keyword as the start of a definition. I accept it as the tool emits it rather than fight it, because a manual override would just be reverted. Value-initialising both structs is unchanged, and dfl.sa_handler is still set to SIG_DFL before the sigaction call.

Edge cases are only about preserving semantics. Evaluation order and short-circuiting of each && chain must stay identical. That matters because errno is read after the first failing step to build err, and in blade_network `joined` decides which message is produced. Token order within each expression stays the same, so operator precedence is untouched. The err strings, the "arksim run: cannot leave the chassis network: %s\n" text, and the _exit(kSetupFailed) and _exit(127) paths are not altered. Other files may be reformatted in the same pass. I should also check whether a formatter config or CI check is part of the same effort.

There is no behaviour to test beyond what existing tests already cover. The useful checks are that the file compiles cleanly with no new warnings and that rerunning the formatter yields no further changes. Whatever covers loopback and blade network setup should also still pass.